When a hit is sent by POST, the request can reach the server with two Content-Type lines. That happens when the hit carries its own application/x-www-form-urlencoded header, because the transport also sends the one curl adds for a POST body. Each POST should carry exactly one Content-Type, still reading application/x-www-form-urlencoded, with every other hit header passed through as before.

Today QXCurlTransport::start walks every entry in transfer->request.headers and appends each as "name: value" to the transfer's curl_slist. For a POST, curl adds its own Content-Type line, application/x-www-form-urlencoded, unless it is told otherwise. So when the request also names that exact header, the server probably sees it twice. The header is also built by concatenating strings and appended once per hit, which is extra work for a line curl already supplies. I could override curl's default in the other direction, for example by blanking its Content-Type. But the simplest fix is to not send our copy when it matches curl's exactly. Then curl's line stands for it, and the output keeps the same meaning.

The match has to be narrow. The name should compare case-insensitively, so I'll use QXUtils::equalsIgnoringCase and include that header. The value should compare exactly. It should only apply when method is "POST". Any other Content-Type value, and any request that isn't a POST, must still be appended as it is now, since curl would not supply a matching line then. The existing POST test should check that exactly one Content-Type arrives and that it still reads the form type, alongside the other hit headers.